The printed summary lines up each value after its label with a fixed number of tabs chosen by hand per label. With this font, labels of different widths leave values misaligned. Values should start in the same column whatever the labels. To do that, the summary code needs to measure printed text width the way the printer lays it out.

Today Printer::PrintLine builds its font inline: Arial at FontSize, bold if FontBold. It then measures with a QFontMetrics tied to the printer device. Nothing outside the class can ask how wide a string will print. So the summary's caller has to guess tab counts per label. I'll pull the font construction into one private Font() helper that both paths share. Then a public TextWidth can use the same font and device as PrintLine instead of a separate copy that could drift. TextWidth uses QFontMetricsF horizontalAdvance and divides by TwipsToDevice, so the result is in twips, like CurrentX and the page sizes.

TextWidth ignores tabs, so callers must measure labels only and then work out the tab stops themselves. The header needs a QFont forward declaration. PrinterTarget then forwards to it, and PrintedSummaryLines takes a width callback so it can count tabs once all labels are known. A test should pin down that values on differently sized labels land on the same stop. It should also check that changing FontSize or FontBold changes the measured width.